The hostile-archive test only checks a well-formed zip and its truncations, so damage in the middle of an archive is never exercised. Whole-package checking should hold up when any single byte is corrupted: never report more entries than the archive records, and never read or decode out of bounds.

Right now TEST(Zip, HostileArchives) builds a three-entry archive, cuts it at every length, and expects Walk to visit nothing on a truncated copy and exactly 3 entries on the whole one. That covers short files but not a full-length archive with a bad header field, a bad size, or a bad offset. Those are the cases where a reader is most likely to trust a length it should not, and they go through the full TestPackage path, which reads and decodes each entry, not just through Walk.

My plan is to flip each byte in turn by XOR with 0xFF, so every position actually changes. Each mutated copy gets written into a Testing::TempDir and passed to KestruneEngine::TestPackage with a callback that ignores damaged entries. A corrupted archive may legitimately fail or report damage, so I don't assert exact results. The assertion is only that entryCount stays at or below 3, and the failure message names the byte. The real guard against bad reads and decodes is the sanitizer run, which sees every read and every decode.